On processors with the SHA instructions, PBKDF2-HMAC-SHA1 only uses the fast path when it can process two 20-byte output blocks together. A request for a single block, and the odd last block of a longer output such as 41 to 60 bytes, still goes through the slower one-block iteration. Every output block should use the fast path whenever the processor supports it, and the derived bytes must stay exactly as they are today. Tests should check the output against OpenSSL across many more output lengths, including lengths at and just past the block boundaries.

Today Pbkdf2HmacSha1 picks a lane count of 2 only when Sha1LanesAvailable() is true and more than SHA1_DIGEST_SIZE bytes remain. It then calls the local IterateTwo, which feeds two blocks through Sha1CompressTwo. In every other case it falls back to IterateOne. So on capable hardware a lone block, or the last block when the number of blocks is odd, drops to the one-block loop. The lane machinery already does the work; the selection just never hands it a single lane.

My plan is to compute the number of remaining blocks by ceiling division. When lanes are available, the lane count becomes the smaller of that number and a fixed maximum of two. When they are not, it stays at one. The choice of iteration path then depends only on lanes. IterateTwo becomes a shared routine, Pbkdf2IterateLanes, which takes the count at run time, so the same code serves one or two lanes. That routine has to handle count 1 correctly: it must copy and XOR only the live rows of u and t, and compress only those. That still needs checking against whatever one-lane compress primitive sits beside Sha1CompressTwo. IterateOne remains the path for processors without the extension.

Why not go wider? Four lanes is the tempting next step, but the state for four lanes would not fit the sixteen SHA-capable registers, so it would run slower. I'll keep the maximum at 2 as a named constant and record that reason in a comment so nobody widens it casually. The arrays u and t are sized by that constant.

For edge cases, the new block count matches the old condition for two lanes: OutLen above SHA1_DIGEST_SIZE gives at least two blocks. So the two-lane behaviour is unchanged, and only the one-lane case moves to the new path. A partial last block still has to be truncated by the existing copy-out loop. The test should compare against OpenSSL at 1, 20, 21, 34, 40, 50, 61, 66, 80, 81 and 100 bytes. Those lengths cover a single partial block, an exact block, one byte over, whole pairs, an odd trailing block, and an odd trailing partial block, each tried across the password lengths around the 64-byte HMAC block.